The sources do not follow one consistent layout. Some long statements run past the column width the rest of the code keeps to. Others are wrapped in different ways. Empty constructor bodies are sometimes written over two lines, and trailing comments are spaced unevenly. As a result, unrelated whitespace churn shows up in reviews, and nobody can tell which style is correct. I want the code, including the delivery-note transfer, the stock voucher code and the ODBC/Firebird tests, brought to one uniform style. Behaviour, SQL text and test expectations must stay exactly as they are.

In this file, `countNotes` and `ActualizaRemitos` each build their statement, and `deliveryNoteFilter` its last date, on a line that is longer than its neighbours or wrapped in its own way. The lambda passed to `errors.attempt` sits on one very long line, and the `DeliveryNoteTransfer` constructor has an empty body spread over two lines. The same pattern appears in `ClsCmnCptes` and in the test sources. None of this is a bug; it is inconsistency. I want a single mechanical style so that later changes only show real edits.

I will apply the layout consistently rather than hand-tune each spot. Long `OpenRecordset(Statement(...).part(...).part(...))` chains break right after the opening parenthesis and continue on one indented line. Long `attempt` calls put the lambda on its own continuation line. The conditional inside `context.Cfg(...)` moves onto the line after the assignment. Empty bodies become `{}`, and trailing comments get a single space before `//`. The alternative is to leave the code alone and only format new work, but then every touched file picks up unrelated churn later, so one sweep across the tree is cleaner. Probably the project's formatter settings should be checked so that running the formatter reproduces exactly this output.

The edge case I care about is string literals. Several SQL texts and test expectations get split across adjacent literals, for example in the ODBC test data rows and the `FACT_OUT` insert. I have to make sure the concatenated text stays byte-for-byte identical, including the double space before `WHERE` and the trailing spaces before `ORDER BY`. Those spaces matter for the expected statements the tests compare against. Nothing semantic should move. The existing tests (the ODBC statement rows, the Firebird source texts, and the stock sequence path in `lastSequence`) should pass unchanged. Running the formatter again should then report no differences.